When a bitmap or icon is saved over an existing file, the old file is truncated first. If writing fails partway, the user loses both the old picture and the new one. A save that fails should leave the old file untouched, and a successful save should replace it in full.

Today TBitmap::SaveToFile writes PNG files by calling the image's own save with the file name. Other formats go through a TFileStream opened with fmCreate, and TIcon::SaveToFile does the same. Both paths truncate the target file before any data is ready. An exception or a failed write partway through leaves a short file where the good one used to be. I want each picture built in full in a TMemoryStream first, then handed to that stream's SaveToFile. I still need to check that this puts a new file in the old one's place rather than rewriting the old one in place. Reusing it is simpler than adding temp-file-and-rename code to every graphic class.

For PNG, I save into a QBuffer over a QByteArray and copy the bytes into the memory stream. A failed encode still throws EFCreateError naming the file, and it now does so before the target file is touched. Tests should hard-link the existing file to a second name, save over the original, and check that the second name still holds the old contents. For bitmaps, that means the old width, tested for both .bmp and .png. For icons, the old link should still have the size of the empty icon saved first.